When a workbook export cannot be written whole, the error box always gives the system's reason in English, even when the program runs in Chinese, so a Chinese user sees "No space left on device" after a Chinese heading. A full disk is also the only such failure covered. A file-size limit (RLIMIT_FSIZE, as set with prlimit) while the disk still has room goes untested, and the test is skipped outright when the small disk cannot be mounted. Both failures should give the reason in the box's language, keep the old file and leave no partial file beside it.

The current ParamTable test mounts a small writable disk, writes "old" into report.xlsx, fills the disk with LeaveRoom(0) and clicks Export in both languages. It expects the localized ExportErrorText heading, then the path, then the fixed English tail "the workbook cannot be written whole: No space left on device". It also checks that the old contents survive and that only ".filler" is hidden in the folder. If the disk cannot be mounted, the whole test is skipped. So today the system reason is pinned in English for both languages, and a write cut short for any other reason is never exercised.

There are two gaps. The reason text is not translated, so the Chinese box mixes languages. And a file-size limit with space left is a separate way for the write to stop partway. The process gets SIGXFSZ, or EFBIG with "File too large" if the signal is ignored. The export path has to handle that as cleanly as ENOSPC. I want the Chinese box to read "无法完整写入工作簿：磁盘空间不足" for a full disk and "无法完整写入工作簿：文件过大" for a file-size limit. The English reasons stay as the system words them.

I am turning the test into a small table of cases. Each row has a description, whether it uses the full disk, and the expected English and Chinese tails. The file-size row writes into an ordinary folder under the test's temp directory, so it runs even where mounting fails. The full-disk row is skipped with continue when the disk is not mounted. The skip with disk.Why() moves to the end, so the limit row still counts and the report still explains the missing row. Because the folders now differ, the hidden-file check compares against a snapshot taken before the export, not against the literal {".filler"}. SCOPED_TRACE names the row and language, so a failure points at the right combination.

The limit must only cover the export itself, not the test's own setup or its reading back of the file. I hold it in a unique_ptr that is created only for the limit row, inside a block around RunDialog. That way it is restored before any checks run. 2048 bytes is well under what a workbook takes, so the write is sure to be cut. A scoped helper is better than repeating getrlimit, setrlimit and signal juggling here. The preset-file test already does that dance by hand. The grid CSV and image pack tests need the same thing, so one helper that sets the limit, ignores SIGXFSZ and restores both is the reuse point. The preset test should switch to it as well. I also reset g_bChinese to 0 at the end so later tests start in English.

Beyond this test, the export code needs a mapping from errno to a localized reason. It should cover at least ENOSPC and EFBIG, with the existing strerror text kept for English. The grid CSV save should produce "文件过大" in its Chinese message. The image pack save should report "File too large" and leave nothing beside the old pack. The program, run under prlimit with a small fsize, should not be killed by SIGXFSZ when it saves its image pack at exit. It should say so and exit normally. Those places still need a look to make sure they write through a temporary file and report errno the same way.

The test pins down four things for each row and language: exactly one box, whose text is the heading, a newline, the path, ": " and the row's reason in that language. The old file still reads "old", and the hidden files in the folder are unchanged.